The Merlin test and the contact sheet read and draw the character with their own separate reader, so what they check and show may not be what the program really shows. Both should use the component's own loader and renderer. For that, the component's character data has to answer the few questions those tools ask of it.

Once the test and the contact sheet use CharacterData and FrameRenderer directly, they need some queries the component does not offer yet. The test looks up a part's opacity by its id, which needs the part's index in parts. It also needs to know how long an animation runs, which frame shows at a given time, and whether the animation loops. Putting these on Animation and CharacterData, and not in each tool, keeps one definition shared by both.

partIndex does a linear scan and returns -1 when the id is missing. straightDuration adds up the frame durations and ignores branches. frameAt walks the running sum and returns the first frame whose end lies past ms. If ms is past the end, it clamps to the last frame. For an animation with no frames, that clamp gives -1, which callers must guard against. loops is true when any branch points to its own frame or an earlier one. Tests should pin the clamping, the exact frame boundaries, and a self-branch counting as a loop.